For a large memo, the record of the last saved or loaded text keeps a full UTF-8 copy of that text alongside the editor's own copy. On a multi-megabyte memo this roughly doubles memory use just so the app can tell when edits have been undone back to the saved state. The app should still notice that a memo is clean again after an edit is reverted, even when several separate places were edited and then restored. It should do this without holding a second copy of the whole text, and with no noticeable slowdown when a big file loads.

Right now SavedText holds the saved UTF-8 in bytes_ and rebuilds the UTF-16 with Text() for comparison. LoadNote also falls back to lastSavedText.Bytes() when the file's own bytes can't go straight into the editor. I want to replace the stored bytes with a hash for each fixed block of the UTF-8, plus the byte length and the unit count. An edited span then no longer needs its bytes compared against saved bytes. Instead I widen it outward to block boundaries and hash each block against the stored value. I choose this over a diff against a compact copy, or over keeping text_compare, because checking the changed span touches only the blocks that edits reached. The cost in memory is one 64-bit word per 4096 bytes. The trade-off is a chance of about 2^-64 of a false "clean", which I accept. I also plan a quick multi-lane hash so that hashing at load time stays cheap.

The read callback now needs a block size. It must return bytes that start on a multiple of the block and end on one, or at the end of the text. SameBytesAt rejects anything misaligned, anything running past ByteSize(), and any interior end that is not on a boundary. operator== compares unit and byte counts first and then checks from offset 0. Since the saved bytes are gone, LoadNote has to always pass outcome.utf8, so the load path probably needs to fill utf8 on every success. That still needs checking.

The existing test used a short text, so everything sat in one block. I'll make it span several blocks, with a dash filler of three block lengths and a tail. The test lambda should mimic the editor's widening. It also needs an edit near the end, in a different block from the edits at the start. Restoring the early edits must still Arm, because the far block is still dirty. Only restoring the far edit gives Kill, with lastSavedText equal to the text.